During an installation the setup window can freeze or lag. This happens because extraction progress arrives far more often than the screen can show it, and each report pumps messages and repaints. Error boxes raised while the diagnostics window is open end up owned by the main window rather than the window the user is working in. The program's start-up should also be driven generically through a setup-program interface rather than through the window's own callbacks. The fix should keep the window responsive and correctly parented.

Right now TMainWindow derives from TMainWindowView and TMessageView. It exposes public std::function members: an OnClick map, OnClose and OnException. Show() and RunMessageLoop() are plain methods, and RunMessageLoop returns int. Whoever drives the window has to wire those callbacks itself. I want the window to become a TSetupWindow, declared in setup/setup_program.h. It keeps Show, makes RunMessageLoop return int32_t, and adds OwnerHandle, which hands back window_ as an intptr_t so generic program code can parent things to the window without knowing HWND. The callback members go away, so the code that assigned them needs to be checked and moved onto the new interface. The message service now lives under ui/, so the include path changes with it.

For the progress flood, the logic side rations paints and message pumps by a clock: at most once per kProgressIntervalMs. The view therefore needs Milliseconds(), which I back with GetTickCount. It wraps, so the comparison has to use unsigned differences. Separately, ShowMessageBox should use the active window as owner and fall back to window_ when nothing is active, so that a box over the diagnostics window stays on top of it. Tests should use a fake clock. They should check that bursts of events inside one interval cause a single pump and a single paint, and that the final state is always painted before a box and at the end.